Print settings and the report run keep several state fields as bare numbers. UnitSet is 0 or 1, PageMode and RunState are small codes, and print-what kinds are ints. Tests and callers write magic numbers that only comments explain. They should read as named values, and the compiler should catch mix-ups.

Right now TvlxPrintSettings::UnitSet is an unsigned char, 0 for device units and 1 for text units. PixToChars compares it against 1, and SetTextMode assigns 1 or 0. PageMode and RunState are unsigned chars whose meaning lives only in comments and in the local enums. SetPageRange takes an int Kind documented as 0, 1, 4 or 6. The run-state and page-mode enums, plus pwSelectedRows, are declared locally in this header. I want typed enums throughout: TUnitSet with usDevice and usText, TvlxPageMode, TvlxRunState and TPrintWhat. Their definitions probably come from the shared engine/VLMXCodes.h header, so the header includes that and drops its local copies instead of defining them twice.

Every test fixture that sets UnitSet has to switch from 0 and 1 to usDevice and usText. That covers the page-number test, the borders, memo, print-settings and run-state tests. Print-what ints become pwAll, pwCurrentPage, pwTestPage, pwPageRange and pwBranchDown. The Case struct needs its PrintWhat typed as TPrintWhat, and Print(0) becomes Print(pwAll). The numeric values must stay the same so existing behaviour does not shift. I should check that the new enum values really match the old numbers, probably in VLMXCodes.h. The tests themselves need no new assertions. If they still compile and pass, including the " Lines" suffix and the plain "66" for text units, the renaming is shown to be neutral.